The test file that checks the "lines left out" messages builds each expected entry through a small local helper. All the helper does is pass its three arguments (file, line number, text) straight through to a ConfigFiles::LeftOutLine. It adds nothing and gives the reader one more hop before seeing what the expected message holds. I want these expectations written directly, so each case reads on its own, with no change in what the tests check.

Right now `leftOut(file, number, text)` returns `{file, number, text}` as a `ConfigFiles::LeftOutLine`. It is used in three places in `places()`. Each is a lambda that builds the expected text through `ConfigFiles::linesLeftOutMessage`: config.txt at line 2, `frmCorvista::presetPath(2)` at line 5, and NewRadio.txt in the program folder at line 2. The helper only wraps brace initialisation. Its comment just restates the field order. The call `linesLeftOutMessage({leftOut(...)})` already takes a braced list, so a nested braced initialiser `{{path, number, text}}` yields the same single `LeftOutLine`. I plan to delete the helper and inline the braces at all three call sites rather than keep a named function or add a constructor to `LeftOutLine`. Changing the struct would reach beyond tests for a purely cosmetic gain.

The one thing to watch is overload resolution. The double braces have to deduce to a list of one `LeftOutLine`, not be read as a list of three separate elements or as some other overload of `linesLeftOutMessage`. Compiling will tell me quickly. I should also grep for any other use of `leftOut` in this file before removing it. Behaviour must not change: the same paths, line numbers and text reach the message. So the existing cases that compare these messages are the test, and they should pass unchanged.